The quadtree's depth limit lives in a process-wide global, `QuadTreeDepthLimit()`. `PQuadTreeNode::Build` reads it behind the caller's back. Tests, the level's quadtree switch and the benchmark scene all set that one integer and hope nothing else touches it. The limit should instead be part of the render settings that already travel with the process context. Whoever builds a tree should hand the limit over explicitly, so the build depends only on what it is given. The quadtree tests should set and pass the limit through the context in the same way.

Right now `PQuadTreeNode::Build(objects, depth)` compares the depth against a function-local static returned by `QuadTreeDepthLimit()`. At the limit the node becomes a leaf holding the objects. Above it, the node splits into four children and recurses. The header documents the global as 0 at start, and the level's quadtree switch raises it to at least 1. The render-state test expects the end of an owner to reset it to 0. That test already checks that other render settings go back to fresh values, such as the texture filter factor, the animation file and the sky values. Those are moving onto the process context as fields, so the quadtree limit is the odd one out.

The fix is to make the limit a field, `quadTreeDepthLimit`, on the render parts of the context, and to pass it into `Build` as a third argument. Build then forwards it to its children. The node stays a plain data structure with no idea of where its settings come from. I could let `Build` take a reference to the context instead, but a single `int32_t` is all it needs, and passing the value keeps the node testable without any context at all.

The callers have to follow. `BuildSceneQuadtree` gets a `RenderParts&` parameter. It raises `render.quadTreeDepthLimit` to at least 1 and passes that value on. Because the hook signature the level expects has no render parameter, `DefaultLevelHooks` wraps it in a lambda that captures `services.render` by reference. That is fine only if the services outlive the hooks, which I should confirm. The benchmark scene sets `ProcessContext().quadTreeDepthLimit = 4` and passes it to Build. Cameras, materials and render objects now take the context in their constructors as well, so test fixtures and scenes have to be built with `ProcessContext()`. In particular, `CPMaterial` takes `ProcessContext().objects` first.

Edge cases carry over unchanged. A limit of 0 makes the root the leaf. A limit of -1, below the start depth and never met exactly, must still end the split at the root with every object kept. So Build should keep the "at or past the limit" test rather than an equality test, otherwise the recursion would never stop. At depth 2 the tree gives sixteen leaves, and objects on a dividing line or outside the box are still dropped.

In the quadtree tests I'll set the limit on `ProcessContext()` and pass `ProcessContext().quadTreeDepthLimit` into every Build. This includes the view-distance test, where the limit stays at 0 so the root is the leaf, and the dynamic-only leaf that must draw nothing. The tests should keep pinning down the sixteen-leaf layout with dropped objects, the flat tree at -1, the 200 versus 199.5 view-distance boundary, and the count of two visible cells. The render-state test should check that the field is back to 0 after the owner ends.